Loading the organisation relations from a save is too strict and too lossy. A save whose ORGREL version word is not 256 is refused outright, losing all relations. A save that holds an organisation's moved relation with itself comes back as 1.0. Such saves should load with their relations as saved, and the header comment should describe this.

Today COrgManager::LoadFromStream fails the record through in.Fail when the version word is not kStreamVersion. CStreamError then makes the caller refuse the whole record, so a save with an unexpected version word keeps none of its relations. The copy loop also writes 1.0 into both matrices whenever i == j. But a kill inside one organisation moves its current relation with itself through ChangePolitic, and that value is what two of its groups judge each other by. A save drops it on load. Relations are also not clamped to -1 .. 1, so the header's claim about bounds is wrong.

I'm making an unknown version word log "COrgManager::LoadFromStream version error" and read on. The length check still throws, because if the matrices don't fit, nothing can be placed. The diagonal will be copied as saved. The header comment needs to say the diagonal starts at 1.0, that relations have no bounds, and how a different version is handled. In the test, the "version" refusal case goes. Instead, a copy of a save with version 255 should load with equal m_Current and leave the log line behind, and a clan's self-relation below 1.0 should survive the round trip.